On the models catalogue screen, screen readers cannot open a model from the grid. Each card is exposed only as a cell whose one action, "Toggle", selects it and does not open it. The filter chips are a group of separate buttons. They should become a single scrollable strip whose chips assistive technologies read by label and can press. Pressing a grid card should open it as a click does.

Today the screen keeps the grid as a plain QListView, and its rows carry only the toolkit's default cell accessibility, so "Toggle" selects a card but never opens it. The filter row is built from a QButtonGroup of push buttons, probably inside a scroll area. I want both surfaces to be lists that assistive technologies can press. So m_grid becomes a PressableListView, whose press handler does what a click does. The chip buttons give way to a second PressableListView strip, m_chipStrip. A FilterChipDelegate paints that strip and sizes every chip to its semi-bold width, so the chip does not change width when it is chosen. A new buildChipStrip builds the strip, and the QButtonGroup include and member go away.

The event filter already watches the grid's viewport and compares it through a raw pointer, because it also sees the viewport while that viewport is being destroyed. The chip strip needs the same guard in m_chipViewport, which is compared and never dereferenced. Exposing chipStrip() lets the tests read the chip names through QAccessible and click chips by row. The tests should pin down three things. A chip click selects its label. "Toggle" only makes a row current. The press action opens a card.